The sales invoice form saves and updates even when the line figures are malformed or out of range; nothing checks them first. The purchase, estimate, purchase order, job order and payment screens now refuse such figures with a warning. Sales invoices should do the same on both save and update, so bad amounts never reach a stored invoice.

At the moment, sales_entry::onSave and onUpdate read the form, check only that a customer name is present, and then go ahead. The sibling screens with line tables now build a TypedNumber::SaveCheck, run lines->checkFigures on it with the caption of their total field, and stop if check.warnRefused(this) is true. I'll give the sales form the same guard. Both handlers need it, so I'll put it in one small helper, figuresRefused(), and call it right after the customer-name check. That keeps the existing message order: the user still sees the missing-name error first.

Unlike purchase entry and estimates, I'm not threading the check through readForm. The other forms also re-read the typed net field through check.amount. Here I only check the line figures under the "Net" caption. Whether the typed net total should get the same treatment needs a look at how readForm fills that total now. I need to include common/typednumber.h. A test should show that a line with a refused figure blocks both save and update with a warning, and that a form with valid figures still saves.